The tolerance band on the build sheet's inductance test rows is written with only a single unit. When the lower bound is in microhenries and the upper in millihenries, the text reads wrongly. It should show "920.0 мкГн ... 1.080 мГн" when the units differ and "3.265 ... 4.418 мГн" when they match, so the technician reads the limits correctly.

Only the test is in front of me, and it expects a row's tolerance text to end with ": 920.0 мкГн ... 1.080 мГн" for bounds of 920 and 1080 µH, and ": 3.265 ... 4.418 мГн" for 3265 and 4418 µH. So the row formatting in presentTests, probably in the band formatter, must pick a unit for each bound separately. The unit appears once, after the upper value, when both bounds pick the same unit, and after each value when they differ. I need to check how the current band text is built. My guess is that it chooses one unit, likely from the nominal or the upper bound, and prints both numbers in it, which gives a confusing 0.920 or a wrongly labelled value.

Where the unit flips from µH to mH needs checking. The test data puts the flip somewhere above 920 µH and at or below 1080 µH. The precision also needs a look, with one decimal for µH and three for mH. For the test, I set tests.L0_uH and tests.L_uH directly on a refined sheet, which covers both cases: one that crosses units and one that shares a unit. I check the suffix only, so the row label is left free.